Some services answer with response heads that are valid HTTP in spirit but are not written the way the response parser expects, so those calls fail even though the answer is usable. The reader should accept such heads and parse them the same way as conventionally written ones. The result must not depend on how the network happens to split the bytes across reads, and the bodies that follow the heads must be delivered untouched.

Today `PendingBytes` appends every chunk it reads from the `ByteStream` directly to `buffer_`, and `feed` gives that buffer to the beast `response_parser` as it is. Any head the parser does not take in its received form ends the exchange with an error. I want to rewrite the heads into the parser's form as the bytes arrive, through a small stateful object that owns the rewriting. `PendingBytes` then appends each chunk through it; `start_` and `consumed_` keep working on the rewritten buffer, and `receivedAny_` still follows the bytes read from the stream. I am not patching the parser's input afterwards, and I am not retrying a failed parse, because the reader feeds the parser incrementally. Reads arrive in arbitrary pieces, so the rewriter has to carry its state across calls. A line, or a line ending, can be cut at any byte, and the output must be identical either way. The body must not be touched. A response can also carry several heads, some interim and one final, so the rewriter needs the same idea of "interim" as the loop in `ReadResponse`. I am moving the inline check (below 100, 200 or above, or 101 ends the loop) into a shared `IsInterimStatus`. That way the reader and the rewriter cannot drift apart. The header budget accounting stays as it is.

For tests, the response fuzzer should pin down split-independence directly. It feeds the same answer through the normaliser in one piece and in `piece`-sized slices, fails if the two outputs differ, and then runs `ReadResponse` over the same piecewise stream.